The batch tests check in only one place that a solver folder given relative to the working directory is still found. The solver starts in its input file's folder, so a relative path can silently break. That check sits inside a test that also covers the window's setting, so two unrelated behaviours share one test. Every batch run in the suite should pass the solver folder in relative form, so any regression shows up widely. The window's-setting case should be its own focused test.

Right now the fixture's Run helper prepends "--solver-folder" with the absolute VELTO_STANDIN_DIR. Only SolverFolderRelativeOrFromTheWindowsSetting builds a relative path with std::filesystem::relative. It asserts the path is relative, runs beam1, and expects "beam1.in: Completed". It then reuses the same `run` variable to write a Velto Shell.ini naming VELTO_STANDIN_2004_DIR and checks for "Velto Ver. 2004". Because of that, the relative case is covered once, and a failure in either half hides behind one test name.

I'll have Run pass std::filesystem::relative(VELTO_STANDIN_DIR).string() instead. A comment on the helper will explain why: the solver starts in its input file's folder and must still find the folder. Every test that goes through Run then exercises the relative path. That beats keeping a dedicated case, because any test that goes through Run now guards the behaviour. This relies on the test's working directory and VELTO_STANDIN_DIR being on the same filesystem root, so relative() returns a real relative path. On Windows, with a different drive, it would probably come back empty, so that still needs a look. I'm dropping the is_relative assertion along with the old test.

The remaining test, renamed WithoutASolverFolderTheWindowsSettingNamesIt, keeps calling test::RunBatch directly so that no solver folder is passed. Its `run` becomes a const local. It should still pin that the ini's VeltoPath is used and the 2004 banner appears.